The language dialog tests look up the "ACCEPT" caption with a bare number, 4, as the string index. Nobody can tell which string that is meant to be, and the tests would silently check the wrong text if the string table were renumbered. The lookups should name the string they want.

Both LanguageDialog tests that end in English text call i18n::GetString(4, accept) and expect u"ACCEPT". The 4 is a raw index into the string table, and nothing near it says it means the accept label. It is also easy to confuse with the other 4 in the Dutch test, where CurrentLanguage() is compared against 4 as a language value. I want the lookups to use a named string identifier from a shared header, so the tests state their intent and follow the table if it changes.

The identifier should probably live in i18n/StringIds.h, next to the other string IDs, rather than as a local constant in the test. That keeps the dialog code and the tests on one source of truth. I need to make sure the accept entry there really has index 4, or these expectations would break. The assertions stay the same. Both tests still check that the accept caption reads "ACCEPT" after English is chosen and after the Dutch fallback. The language comparison against 4 is a different concept, so I leave it as it is.